Opening a statistics or current-readings window makes the caller first stash the timer and archive images in public scratch buffers on the main frame, and then call the popup. This hidden two-step handoff is easy to get wrong. Callers should hand the images straight to the popup, and short images should still come out correctly padded.

Right now GuiReadHost::HandOverStatistics writes session.RTCImage() and session.StatImage() into m_frame->tmpRTCBuff and tmpStatBuff, then calls PopupChild(devType, caption). HandOverCurrent does the same with tmpRTCBuff before calling PopupTek. The adapter form's callback also goes through these buffers, and it pads to 8192 and 1,048,576 bytes with leftJustified. The read host does no padding at all, so a short image from the session is probably passed on at whatever length it has. I could keep the buffers and add padding in each caller, but the shared mutable state is the real problem. Instead PopupChild and PopupTek take the images as parameters and pad them to ReadSession::RtcSize/StatSize themselves. Then the tmp buffers and their constructor initialisation go away.

In this file, each handoff becomes a single call that passes session.RTCImage() directly, along with StatImage() for the statistics window. Tests have to supply their own arrays. They should check that the window keeps its own copy, so changing the caller's array afterwards does not change StatBuff. They should also check that empty arrays still open a "Статистика N" window.